This benchmark's main switches off the server login and the data-target connection by setting two config keys by hand. Other benchmarks probably need the same setup, so it should live in one shared place. That keeps the benchmarks consistent and stops them from drifting apart when the config keys change.

Right now main calls bench::preferOffscreen() first. It then writes USE_STARS and USE_TCP as "0" through cfg.set, with a comment about there being no server and no data target. After that it constructs the QApplication. Only this code touches foundation/Cfg.h, so the include is here just for those two calls. The same two-key setup is probably copied into other bench mains. I'd rather put it in a helper next to preferOffscreen and quietStart in the bench namespace. The bench namespace already collects startup tweaks like these, so a helper fits better than a shared macro or a new header.

I'll add bench::noPeers() to that shared helper source. It should set exactly the same keys with the same arguments. The call has to stay before QApplication is created, which matches where the cfg calls run now. Once the call moves there, the Cfg.h include in this file can go. I still need to check whether other bench mains carry the same block and switch them over too. A check should confirm that both keys still read "0" after noPeers runs.